glamora-sim is gaining lobby-based room commands: hosting a room, joining one by code, and listing rooms. Each of these needs end-to-end tests that run the real binary and check its exit status and JSON output. Today the logic that spawns the binary, captures its stdout and waits for it to exit exists only inside the existing network test file. A second test suite would have to copy that code. I want one shared way to run the program from any test file, so the existing network tests and the new room tests drive glamora-sim in the same way.

Right now the network test file defines everything it needs to run the program. There is an `Ended` struct that holds the exit status and the captured output, with a `line()` helper that parses the first output line as JSON. There is also a `Program` class. It makes a pipe, points the child's stdout at it with posix_spawn file actions, and launches `GLAMORA_SIM_PROGRAM` with the given arguments. Its `finish()` reads the pipe until EOF, then calls waitpid and reports `WEXITSTATUS`, or -1 when the child did not exit normally. Because this all sits in an anonymous namespace, no other test can use it.

The room commands will probably need the same harness in their own tests. So I'm moving `Ended` and the spawning `Program` into a shared `child_program.h` under `glamora::test`. The shared `Program` takes the executable path as a constructor argument, so it is not tied to `GLAMORA_SIM_PROGRAM`. In this file I keep a thin `Program` that inherits from the shared one and passes `GLAMORA_SIM_PROGRAM` in. That way none of the existing call sites change. I could have put a macro or a free function in the header instead, but a base class with a path parameter keeps the header independent of any one binary. Once the spawning code is gone, this file no longer needs `<spawn.h>`, `<sys/wait.h>` or `extern char** environ`. `<poll.h>`, `<unistd.h>` and the socket headers stay, since the loopback helpers still use them.

The shared header has to keep the current behaviour exactly. That means reading to EOF before waiting, so a full pipe cannot deadlock the child, and it means keeping the -1 status for abnormal termination. The test build also has to put the header on the include path. The existing tests passing unchanged is the check that the move kept the behaviour the same.